The list of sample period words ("1s", "10s" and so on) is built in two places. The burn-in header exposes it only as one pre-joined phrase, while the command-line code builds its own copy of the list. There should be one source of the words, in the order of the page's period box. Phrasing them for a message should be a separate concern.

Today burnin::PeriodWords(between, beforeLast) walks kSamplePeriods and returns a joined string. It is used with ", " plus " or ". The command-line option table has its own PeriodList() that rebuilds the same QStringList, and it passes that list to a local Listed() helper to get "a, b or c". So the words live in two loops, and the joining rule lives in two places. Joining also knows nothing about burn-in. I'll have the header offer only the list, as SamplePeriodWords() returning a QStringList in the order of the period box. Callers then phrase it themselves. The command line's Listed() moves out of its anonymous namespace and into the header next to Synopsis. The usage error and the --period help text can then both use Listed(burnin::SamplePeriodWords()). The header needs QStringList. Listed() takes values.takeLast(), so it needs a non-empty list, and kSamplePeriods is never empty.

I'm also rewording the BurnInSession comment. It should say that the page and the burn-in command share the session, and that the cycle runs either on the page's cycle thread or in the command's own loop. A test should pin the words' order against kSamplePeriods. It should also check the exact text of the --period usage error, "--period takes 1s, 10s, 1m or 10m, not 'x'", assuming those are the current words. Any remaining callers of PeriodWords still need a look.